The MCP server can query and write the graph, and it can manage hooks, the search strategy and skill scans. An agent, however, cannot reach the skills folder through the server. It has no way to sync matching skills from the graph into the folder, search skills, list or clear what is synced, or protect a skill from removal. It also cannot build a semantic index, run a semantic search or warm up the embedding backend. These should be exposed as tools named sync_skills, search_skills, list_active_skills, clear_skills, protect_skill, unprotect_skill, list_protected_skills, index_skills, semantic_search and warmup_semantic. They should also be available in read-only mode, with stable, readable reply texts.

At present `CreateMcpServer` registers the three Cypher tools, which carry the namespace prefix and drop the writer in read-only mode. It also registers the unprefixed install_hook, uninstall_hook, set_search_strategy, get_search_strategy, scan_skill, improve_skill, check_skill_remote and check_updates. Nothing lets the agent drive the skills folder or the embeddings. The core side is gaining a server-flavoured sync, `server_sync_skills`, which runs under a held `SkillsFolderLock`. It reports what was written, what was removed as stale and which protected entries were kept, and it fills a `ServerSyncMetrics`. So the missing piece is the tool layer on top of it.

The new tools belong with the other folder and utility tools. They take no namespace prefix, and they stay registered when the server is read-only, because they write to the local folder and never to the graph. The expected tool lists in `ToolNamesReadOnlyAndFolder` have to grow in every case. The new names sit right after the Cypher tools and before install_hook, and the read-only row keeps all ten.

I want the reply texts to be pure functions, split out into a skill tools header and a semantic tools header. A handler that only queries Neo4j and touches the folder is hard to table-test, but a formatter that takes rows, outcomes or status values is easy. The chosen functions are `sync_report`, `search_listing`, `active_listing`, `clear_report` and `protected_listing` for the folder tools. The semantic tools get `index_report`, `_skill_to_embedding_text`, `semantic_listing` and `warmup_report`. The handlers then just glue queries to these.

The edge cases are mostly about missing values. A null title or description prints "None", while an absent last_query or last_sync prints "N/A". An explicit null last_query still prints "None". A null inside tags prints "None", and empty tags print an empty "Tags: " line in the keyword listing. The semantic listing omits the tags line when the tags are empty. Scores show two decimals and similarities show three. The index report lists at most 20 indexed names, then "... and N more". It lists at most five errors, with no "more" line for them. When nothing was indexed but errors exist, the text keeps its blank lines, so two blank lines come before the errors. The embedding text joins name, title, description, content and then the tags with spaces. It skips absent, null or empty fields and cuts content at 500 characters, not bytes. Two-byte characters must therefore survive whole. The warmup report rounds the milliseconds to a whole number. It falls back to `embedding::EMBEDDING_MODEL` and 384 dimensions when the status lacks them. When unavailable it prints the reason, or "Unknown", plus a hint naming HF_TOKEN and `embedding::kLocalRuntimeName`.

The sync report reuses `ServerSyncMetrics::summary()` for its last line, so its rounding follows that type's one-decimal formatting. The removed and protected sections appear only when non-empty, and an empty synced list still prints the "Skills:" header. The clear report shows "No skills to clear." only when both lists are empty. Otherwise it shows the cleared section, the protected section, or both, separated by a blank line.

The tests should pin each of these texts exactly. They should include the synced-nothing case where every hit was left out, the 20 versus 25 boundary, the seven-failure cap, and the multibyte cut. The server-name table must reflect the new tools, including in read-only mode. The `embedding` header has to be included for the model and runtime constants, and the wiring of the handlers themselves probably still needs a look.